The test archives' index schema and summary schema both sit in urn:hl7-org:v3, so the index looks nothing like the real V08 index. Make the test index match the real one, in the ministry's namespace with values in attributes, so end-to-end tests exercise real-shaped input.

Right now the header comment says the whole schema set lives in urn:hl7-org:v3. kIndexSchema declares <index> there, and kSummarySchema declares <summary> next to the made-up roots <doc> and <claim>. An index in that namespace differs from what real archives carry, so tests that pass here may tell us little about parsing a real V08 index. I plan to move the index schema and the test index documents into the ministry's namespace and put their values in attributes. I will keep the summary in urn:hl7-org:v3 with the real summary's elements and attributes. If I moved the summary too, the <doc> and <claim> roots would need their own schema file. Keeping it means one schema file still checks every document.

The kIndexSchema and kSummarySchema texts in the matching source file need rewriting, along with any fixture index documents. The header comments should describe the new split. Code that reads the index by namespace or element text probably needs checking as well. A test should show that a namespaced, attribute-style index validates, and that an index still in urn:hl7-org:v3 is rejected.